When a batch clean runs over many chapters, a chapter that is deleted while the run still holds it can come back: its cleaned text is written to the old path and a new file appears. A deleted chapter must stay deleted. The check that spots the same file reached again under another name should also describe exactly the file whose bytes were read. Today that check looks at the path separately, so it can describe a different file. Both gaps can leave the disk in a state no single pass over the chapters would produce.

Right now `RunBatch` calls `stat` on each path through `IdentityOf` to get a device/inode pair and a mode. It uses that pair to decide whether the chapter was already visited in the current or in-flight group, and commits if it was. Only after that does it open and read the file with `ReadChapterFile`. The identity and the bytes come from two separate lookups of the path, so a rename or replacement in between pairs one file's identity with another file's content. The dry-run read-only report uses that same stale `info.st_mode`. Then `Stage` is called without any instruction about a missing target, so a chapter removed after it was read is simply written out as a new file.

The reader already runs `fstat` on the descriptor it opened, so I am having `ReadWhole` record the identity and permission bits from that call into the `ChapterRead` result. `ReadAll` then takes the size from that same status instead of running `fstat` again. The batch loop reads first and asks the already-visited question of `read.identity`. If the file was met before, it commits and reads again, so the bytes reflect the earlier visit. I prefer this to keeping a separate stat before the read, because only the descriptor-based status truly belongs to the bytes. The second read happens only for repeated files. If that re-read fails because the file vanished in the meantime, the chapter is reported as unreadable, which is correct.

For the vanishing case I pass `MissingChapter::kRefuse` to `Stage`, so staging fails when the chapter is already gone. A chapter that disappears between staging and commit is handled inside the writer. It replaces the existing file with an exchange-rename and does not use a plain rename, which could create a new file. On file systems that cannot exchange, it checks the target with `lstat` just before renaming, which leaves only a narrow window. The header comment for `RunBatch` should state the new promise. In the dry-run branch the read has succeeded, so the mode is populated and the old `identity &&` guard can go.

The writer test needs to pin three cases. A chapter that vanishes before staging is refused. One that vanishes before the commit fails at commit. In both cases the directory ends up empty, with no recreated chapter and no leftover temporary file. A plain stage to a missing path must still create it. At batch level, I would still like a check that hard links and repeated paths see the earlier visit's committed text.